The LRS tests in the package window test suite sometimes pass when they should not, and sometimes fail for the wrong reason. They poll the store with queries like a count or a bookmark body and expect values such as "1", "2" or "page 2". Before the learner store exists, that poll can come back as an error message that mentions "line 1", which can look like a match. The waits should only succeed once the real row with the expected value is stored.

Right now `waitStored` gets a query plus a bare expected value. In the cmi5 test that value is "2" for a count of initialized statements, or "page 2" for the au2 bookmark. In the two-session loop it is the session number, "1" or "2", used for both the bookmark body and the statement count. Short strings like these are weak targets. If the store has not been created yet, the query tool fails with an error naming "line 1", and a wait for "1" can be satisfied by that error instead of by data. The result is a test that races the learner's startup and can move on too early. The count and bookmark checks that follow then run against a store that is still empty or half-built.

The fix I want is to make each expected answer a whole row that can only come from a successful query. Each SELECT gets a fixed label joined onto the value: "initialized=", "bookmark=", "kept=". The expectation becomes the labelled value with its trailing newline, for example "bookmark=page 2\n". An error message will not contain "kept=1\n". Because the match now includes the newline, it also can no longer hit a partial row.

I could change `waitStored` itself to check the query's exit status, but that affects every caller and I would still need to look at how it compares output. Labelling the queries fixes these call sites with no risk to the helper. The session loop needs `std::string` to build its expected strings. I'll add a short comment there explaining why whole rows are matched. The final `storedValues(verbs)` check stays as it is.